Looking up a record by date or date-time with findFirst and an equals criterion works on dynaset recordsets but fails on snapshot recordsets. For example, searching the diet data for a given DietDate, or the snapshot data for a given SNAPDATETM, finds nothing in a snapshot even though the row is there. Callers should not have to care which kind of recordset they hold. An equality search on a date or timestamp should find the same row in both kinds, including rows whose time is late in the day.

In Recordset::find, the snapshot branch walks m_rows and calls valuesEqual(stored, criteria.value) for Equals. The cells in m_rows probably hold dates and times in the form they were stored in the database, likely text. The criteria value stays a raw QDate or QDateTime. So valuesEqual is comparing two different representations and never matches. The dynaset path probably goes through a query that binds the value through storable, so it already works. That would explain the gap between the two kinds.

The simplest fix that fits the code is to convert the criteria value once with storable before the loop and compare against that. I am not going to parse every stored cell back into a QDateTime. That would cost a conversion per row and could go wrong on formats. Converting the one value keeps the comparison in the same form the dynaset path uses. The Contains branch still uses the needle string built from criteria.value. It is left alone because substring matching is a separate question.

The test should cover both kinds and both types. It should use cmdDietData and cmdDietReport with DietDate, and cmdSnapShotData and cmdSnapShotReport with SNAPDATETM. I add a decoy row on the neighbouring date and a second snapshot earlier on the same day, at 08:00. That way a match has to be exact and not just the first row. The wanted snapshot is at 23:30, so the test would catch a conversion that drops or shifts the time. The report range ends at that exact moment, so it also touches the inclusive upper bound. Each lookup should check the returned DietId or SNAPID.